The alarm options dialog has pages for email, SMS, SMS by HTTP, syslog, SNMP and pager alarms, but none for a webhook. Users who want alarms posted to an HTTP endpoint cannot set one up. A new Webhook page needs the same checks the other pages get before Apply or Test. That means a required URL beginning with http:// or https://, numeric timeouts, a non-empty body, and a numeric proxy port when a proxy host is given.

Today `ChecksOf` returns a fixed list of field checks for each `AlarmMethod`, and `CheckMethodPage` runs them in order. The only per-method special case there is the SMS-by-HTTP proxy port, which is set to "0" when a proxy host is typed but the port is left empty. A Webhook method now exists with its own form fields, so it needs its own case. Without one, `ChecksOf` falls through to an empty list and nothing on the page gets checked.

The URL and body must not be empty, and both timeouts must be numbers. The proxy port only matters when a proxy host is filled in, so I build the check list in a local vector and append the proxy-port check only in that case. I do not copy the SMS-by-HTTP fill-in of "0" here.

A URL that is not empty but uses another scheme, such as ftp://, should be refused before the generic checks run. I check for "http://" or "https://" case-insensitively after trimming the text. On failure I return a `FailedCheck` with the message "Webhook URL must begin with http:// or https://." and the URL field, which is probably where focus goes. An empty URL is left to the `kNotEmpty` check.

A test should type "ftp://127.0.0.1/hook" and press Apply. It should then expect that exact message and focus on `webhookUrl`, and after that a valid URL should go through.